When a checked reply is correct but carries a Modbus exception, the exception appears only in the text after the reception bytes. A step that expects a checked frame should fail on such a reply and give a reason like "异常 02 非法数据地址". It should read the same as what the display shows.

Right now ReplyCheckText, for a Correct verdict that carries a modbusException, builds the text inline. It writes "异常", appends the code through AppendHexPairs, adds ModbusExceptionName when the code has a name, and wraps it all in " [校验正确 …]". The reception judge in the other file needs that same exception wording as a bare failure reason without the brackets. Stripping characters from the bracketed string would leave "校验正确 " in front, so that doesn't fit here. Copying the formatting would let the two drift apart.

So I'll pull the wording out into ModbusExceptionText(code), declare it in the header, and have ReplyCheckText call it inside its brackets. The displayed text stays as it is. Because the name is optional, a code without a name has to come out as just "异常 0C". A test should pin both forms, the full " [校验正确 异常 02 非法数据地址]" string, and the judge giving ModbusExceptionText's text as its reason.